When a checked receipt is printed or the status is queried on a parallel printer, the library's own reads of the reverse channel run under the handle's read time-out. So every read that has nothing left to take, and every read for a reply, can sit until the full time-out runs out. With a time-out of several seconds, a status query or a checked block becomes that slow. The reads should take what is already waiting at once and return a reply as soon as it arrives. The application's reads must still get the handle's time-outs afterwards.

Today the device is opened with one set of COMMTIMEOUTS built from the handle's time-out: zero interval, zero multiplier, and the time-out as both the read and the write constant. The USB vendor path builds this inline through deviceTimeoutMs, and the parallel path probably does the same. Every internal read uses those settings. A read that drains leftover bytes before a status request therefore waits the whole constant when nothing is there. A read for a status or poll answer waits until it has all the bytes it asked for, or until the constant expires. Against a printer that answers promptly, the call still pays that time-out, which is the cost the old test never measured.

I want each internal read to carry time-outs suited to its purpose. The drain read uses MAXDWORD interval with zero totals, so it returns at once with whatever is queued. A reply read uses MAXDWORD interval and multiplier with the handle's time-out as its constant, so it ends once the first bytes arrive, and otherwise waits no longer than the handle allows. The fake parallel device needs to honour both forms, and its own test should confirm that neither form counts as a read that ran out. Shortening the handle's constant or polling in small slices would be the obvious shortcut from the current code. Both only trade latency against a busy loop, and both still mean the application's own reads behave differently. I would rather switch the time-outs around each read and put the handle's set back. Building that set should move to one shared helper, so the USB vendor code and the parallel code cannot drift apart.

Putting the time-outs back can fail. If it does, the application's next ReadPort would run under a drain or first-bytes setting and return short without any sign of it. So a failed restore has to fail the call and close the device. The usual reopen on the next call, such as an online query, should then bring the device back with the handle's own time-outs. Restoring should happen on every exit path, including the paths where the read itself fails.

The parallel test opens with a 5000 ms time-out. It runs a status query, a begin, a written line and an end, then checks that the line printed. It checks that exactly six reads happen: two for each status query (what waits and the status back), the begin's status query plus the poll answer, and one read for the end command's answer. It also checks that no read ran out. Afterwards the handle must again report zero interval, zero multiplier, and 5000 for both the read and write constants.

A second test makes the second time-out setting fail with ERROR_GEN_FAILURE. That status call must return 0 and leave the line closed. After the failure is cleared, GetOnlineStatus reopens the device and reports online, and the read constant is 100 again. A following status query succeeds. The USB vendor tests mirror this, with at least eight reads in their flow.